When bank 0 of a ROM has no unused end for the colour code, opening it currently puts the code over ROM code without asking and only warns afterwards. The user should be told why and asked first. If they decline, the ROM stays open for colouring work, but no colour ROM is written from it.

Right now frmMain::LoadRomFile calls OpenRomForColouring. Inside, the scan always places the colour code. When there was no room, it sets notEnoughRoom, and the window then shows kMsgNotEnoughRoom after the fact. By then the bank 0 code has already been overwritten without the user's consent. The engine side is moving to a ScanResult carried in result.scan. That result has placed and forced flags, and RomOpenSteps gains an overwriteRomCode callback. The callback is asked only when the first scan could not place the code. If it is missing or returns false, the scan leaves bank 0 unchanged and errors holds kMsgNoSafeRoom. I wire that callback here rather than looking at the errors afterwards, because the question has to come before the forced scan runs.

The callback first shows kMsgNoSafeRoom as an error and then asks kMsgForceQuestion as a Yes/No query. Only Yes returns true. The old notEnoughRoom check becomes result.scan.forced, so the not-enough-room error appears only after the user agreed. The window test should pin down the message sequence, error then query, when the answer is No. It should also check that the colour flag byte stays 0x00, that ColourCodePlaced stays false, and that the ROM is still usable.